The tech list in the main dialog shows names raw. A name holding a right-to-left override, an escape byte or a backslash can reorder, hide or blur the displayed text. The list should show each name exactly as the text dump writes it, so the two always agree.

The test that loads a file through the Open button uses a plain name, "Second", and expects "000:Second". That never exercises how odd characters reach the list, and I suspect the dialog hands the name to Qt unchanged. The text writers are moving to one visible form. Backslashes are doubled, so a literal "\x1b" differs from an ESC byte. C1 controls become \u0080-style escapes. Characters that reorder or break a line, such as U+202E, U+2028 and U+2066, become \uXXXX. Rather than invent separate Qt-side escaping, I want the dialog to reuse that same rendering, so a name looks the same in the GUI and in the dump.

I'll extend this existing test instead of adding one. The loaded file's tech name will mix U+202E, an ESC byte and a backslash in one name, and the expected line becomes "000:Second \u202e\x1b\\". That pins down all three cases together, including that a real backslash is doubled next to an escaped control. The dialog code itself still needs a look to route names through the shared helper.